Today every trade import has to be started by hand from the import dialog, even though most users' trading platforms write their exports to the same folder every day. The journal should be able to watch chosen folders and bring in new export files on its own. The folders should be set up on a new "Imports" page in the settings. The main window should say when an import happened or failed, and the day list should stay current without the user losing the day they are on. An import must not land while another window of the program is open over the main one.

At the moment the main window has one way for the journal to change underneath the day list while the program runs, and that is the settings dialog. After `m_settingsDialog->exec()` returns, `openSettings` keeps the current day from `m_hub->currentDay()`, calls `readSettings()`, reloads the hub and selects the day again by `idNoDays`. Folder imports bring a second source of changes that can arrive at any time. So I am taking that keep-the-day reload out into `reloadKeepingDay` and calling it from both places, so the two cannot drift apart.

The watching itself belongs in a `FolderImportService` that is created lazily in a `watchFolders` slot, with the main window as its parent. `startUp` calls this slot once the journal is open and the title is set. The settings dialog now has an `ImportsPage` tab placed before Maintenance, and the slot is connected to that page's `watchedFoldersChanged` signal, so edits take effect without a restart. Calling `reload(&error)` again on an existing service re-reads the folder list. If the list cannot be read, the failure goes to the notice line and is not treated as fatal. The service's `imported` and `failed` signals go to a new `ImportNoticeBar`, which sits right under the top bar in the outer layout. `journalChanged` goes to `reloadKeepingDay`. The header gains forward declarations, the two members, their accessors (probably for tests), and the two private methods.

Timing needs care. An import should not change the journal while a dialog is open over the window. The settings dialog runs modally and edits the same database, and the import dialog or the tag dialog could be in the middle of work. Rather than pausing and resuming the service from every dialog, I give it a `setMayImportNow` predicate that checks `QApplication::activeModalWidget() == nullptr`, which covers every modal window in one place. Since the settings dialog's undo can now remove the day being typed into, `openSettings` stores the pending notes before `exec()` and not only on close. Without that, an unsaved note could be written against a day that no longer exists. On `closeEvent` the service is stopped before the notes are stored and the journal is closed, so no import lands on a database that is going away.

Edge cases to keep in mind: `watchFolders` can fire from the imports page before `startUp` if the settings were somehow opened early, but `m_journal` is dereferenced there, so it should only run once the journal exists. The prompter also needs an `existingFolder` method, with both dialog and scripted versions, so the imports page can pick folders and tests can script that choice. The settings test's page order grows to seven tabs, with "TabSheetImports" placed after Accounts.

Tests should pin down the following. After startup the notice bar exists and the service is running. A file dropped into a watched folder is imported and shown in the notice, and the day list reloads while keeping the selected day. An import does not happen while a modal dialog is open, and it happens once the dialog closes. A folder list that cannot be read shows a failure message starting with "The watched folders could not be read: ". Notes being typed survive an undo in settings.